Several test fixtures each build their own virtual tape device in `MakeDevice`, copying the same `CTarTapeDevice`/`CSimhTape` wiring over an image. That duplication keeps growing as new tape tests arrive. I want one shared way to get a simulated tape drive, with optional drive configuration, so that the fixtures stay short and consistent.

Today this fixture's `MakeDevice` falls back to `CTar::MakeDevice(false)` when no tape is asked for. Otherwise it builds a `CTarTapeDevice` inline. The opener lambda creates a `CSimhTape` on `m_image`, applies `m_configure` to the drive if one is set, and returns the drive. The second callback ignores its unsigned argument. Another fixture has almost the same lambda without the configure step, and the new document tests need a tape device too. I'll move this into a shared helper in support/VirtualTape.h that takes the image and an optional configure callback. Then each fixture becomes a single ternary.

The helper has to keep the current behaviour. An empty configure callback must be skipped, not called. The drive must be opened from the image each time the device asks for it, as the lambda does now, not once up front. The helper probably takes the image by reference so that later changes to `m_image` are still seen. The existing tape tests in both fixtures already pin this down. They should pass unchanged, including the ones that use `m_configure`.